When a run goes entirely from text into memory, the caller sometimes wants none of a given output's text, for example a plot or message file it will never read. Today every such output is still fully formatted and held in memory, and each in-memory output reserves a large buffer whether it needs it or not. The caller needs a way to say that an output is unwanted. Such an output should still count as open for the run but cost nothing: no formatting, no kept text, no writes, and no failures. Small in-memory captures should also be able to reserve little or no room up front.

Right now Open_In_Memory calls Start_Afresh(true), sets keep_text_, and calls Reserve_Block, which always reserves kBlockSize plus an eighth of it. Every Write_Number, Write_Integer, Write_Text, Write_Field10, Write_Blanks and End_Line composes into line_ and Emit appends the result to buffer_. An in-memory output that nobody reads still does all the number formatting and holds the whole report. Also, a small capture such as a test or one short message file still gets a block-sized reservation.

I plan two changes. First, Open_In_Memory takes a room argument that defaults to a new kDefaultRoom equal to the block size. Reserve_Block(room) reserves room plus room/8 and skips the reserve entirely when room is zero. Open keeps passing kBlockSize. Second, Open_Discarding calls Start_Afresh(true, true). That leaves in_memory_ set, so Is_Open is true and Flush and Close follow the in-memory path without touching the fallback stream, and it sets discarding_. Each write entry point returns at once when discarding_ is set. I prefer this to opening in memory and clearing the text later, because that approach would still pay for formatting. Writers that build a whole block before writing it can check the cheap Composed() accessor and skip that work. Start_Afresh now resets keep_text_ and discarding_, and Close clears discarding_, so a later Open_In_Memory or Open composes normally again. Blank_Lines and any other writers need the same early return. Nothing is written, so no failure can be recorded.

The run setup probably opens unwanted outputs with Open_Discarding when outputs are in memory. The file-safety check should also skip names that are not real files, so a text-to-memory run makes no file-system calls. A test should open a discarding output on a real fallback file and call every writer, Rewind, Flush and Close. It should check that Is_Open is true, Composed is false, nothing failed, Text is empty and the fallback stays empty. Then it should reopen the same object with Open_In_Memory(0) and confirm that text composes again.